The CSV import fuzz target dies when planning an import throws because the catalogue has no free Format ID left for a new format. That refusal is legitimate, so the fuzzer should accept it as long as it carries a message, rather than reporting a crash. Only genuine bugs should surface as findings.

The fuzz target now builds an Importer from the catalogue and the parsed CSV, then calls importer.plan() directly and checks the counts it returns. Planning can need a fresh Format ID for a format the catalogue doesn't know. When none is left, plan() throws InterchangeError. That is probably intended behaviour, but here it escapes the entry point and the fuzzer reports it as a crash. I'll wrap the first plan() call in a try that catches InterchangeError, checks with Fuzz::check that e.message() is not empty, and returns 0. A refusal should still tell the user why. Counts can no longer be const, since it's declared before the try.

The second plan(), after setFormatTarget(..., "LP"), I'll leave unguarded. LP is the catalogue's own format, so mapping the first source there asks for no new ID. If it throws anyway, that is a real finding, and I'll note the assumption in a comment. A test should pin down that an exhausted catalogue gives a refusal with a message instead of an escaping exception. It should also show that the row-counting invariants still hold whenever planning succeeds.